After a foreground program such as an interactive shell with job control exits, the terminal backend cannot take the terminal back. The shell leaves its own process group in the foreground, so reopening the session then fails or stops. The backend should reliably regain the foreground once the program returns.

RunForeground runs the program while interrupts are ignored, then calls OpenSession. A shell with job control probably moves the terminal's foreground process group to itself and does not always hand it back on exit. Our process group is then in the background. When OpenSession touches the terminal, for example by changing its attributes, the kernel sends SIGTTOU, and we are stopped or the call fails. So after the program returns I compare tcgetpgrp on options_.inFd with getpgrp. If they differ, I make our group the foreground again with tcsetpgrp.

Calling tcsetpgrp from a background group itself raises SIGTTOU. I block that signal around the call only and then restore the previous mask with sigprocmask. That is narrower than ignoring SIGTTOU for the whole session. When the group already matches, nothing changes. A test should run a child that takes the foreground group and exits, then check that the session reopens and that tcgetpgrp equals our group.